The help line for the `protokoll` direct command says the interval must be "mindestens 0.2" seconds. That misstates which values are accepted. The help should say what `--intervall` actually takes: any value above 0 up to 3600, with values under 0.2 treated as 0.2. Users should not have to find out by trial and error.

Right now the `protokoll` entry in `Direktbefehle()` tells users the sampling interval is "mindestens 0.2". Read literally, that means smaller values are rejected, and it gives no upper limit. The intended rule has three parts: values above 0 and up to 3600 are accepted, anything below 0.2 is raised to 0.2, and 0 or less is refused. The help should say that plainly, so I'm rewording the description string. The other help entries stay as they are.

The `<charconv>` and `<cmath>` includes in this file are probably only there for the old number parsing. If that parsing now happens elsewhere, they can go, but I still need to check that nothing else here uses `from_chars` or math functions. A test should pin the boundaries. Values like 0.1 should become 0.2, while 0, a negative number and 3600.1 should be refused. 3600 itself should be accepted.